Executing a request line today depends on a broad callback interface that the surrounding program has to implement. It covers applying profiles, stopping acquisition, asking whether acquisition is on, reporting the profile in force, and showing the lamp, the fields and the result. The acquisition cycle works through a matching set of step callbacks. This ties line execution to the window code and makes it hard to run or test on its own. The goal is for execution to depend only on the serial line, a display observer and the acquisition state, with unchanged behaviour.

Right now Esecuzione takes an MBus, a Clock and a Contesto. Contesto is a nested abstract class whose implementer supplies applicaProfilo, MenuFerma_Click, acquisizioneAttiva, profiloInUso, ImpostaLampada, mostraCampi and mostraRisultato. A serial line calls applicaProfilo and then MenuFerma_Click itself on failure. A wait line asks acquisizioneAttiva before switching the lamp between yellow and green. A read line shows its fields through the context. So whoever owns the window has to be an Esecuzione::Contesto, and the cycle around it reaches the window through a separate Passi interface.

I want to split that interface along its real seams. Profile handling belongs to a serial-line object that holds a reference to the MBus, keeps the profile in force and knows whether the last one was refused. Display calls go to a CycleObserver. The "is acquisition on" question becomes a reference to the cycle's std::atomic<bool>. Esecuzione then takes SerialLine, Clock, CycleObserver and that atomic, and gets mbus_ from linea.mbus(), so there is only one MBus and it cannot get out of step with the line. I am keeping the member name contesto_ but typing it as SerialLine&, because profiloInUso is still read from it for Skip, Block and Gap.

The main subtlety is stopping on a refused profile. I do not want Esecuzione calling back into the cycle. Instead Ciclo::execute checks linea_.refused() after any serial answer and calls MenuFerma_Click. The answer text stays "Serial__0" on failure. applyLine also takes the line's text so its message can name a line that has no profile number. Ciclo now builds and owns the Esecuzione, passing it attiva_, so its constructor and header have to change too. Tests should check that the lamp stays unchanged during a wait when acquisition is off. They should also check that a refused profile both returns "Serial__0" and stops acquisition, and that fields and results reach the observer.